Global hot keys registered through the desktop portal's GlobalShortcuts interface get bound (the portal answers and the shortcut shows up in kglobalaccel), but pressing them probably does nothing. The grabber never reliably receives the portal's Activated signal, and when that subscription fails nobody is told. Pressing the key should run the registered action. If activations cannot be received, the user's log should say hot keys are off instead of failing silently.

The grabber's constructor subscribes to the portal's Activated signal with bus_.connect and a SLOT signature whose first parameter is a QDBusObjectPath, and it ignores the boolean result. QtDBus resolves a slot's parameter types by name through the meta-type system. So if QDBusObjectPath is not known there, the connect probably fails, and binding still appears to succeed. The fix is to call qRegisterMetaType<QDBusObjectPath>() before connecting, next to the existing PortalShortcut::registerTypes(). I also check connect's return value and send a plain message through log_ when it fails. I keep the fix in the constructor rather than in create(), so every instance is covered. I keep the SLOT string form rather than rewriting the receiver, so the change stays small.

The KDE portal test in this file already drives the whole path. It creates the grabber on the session bus, skips when no portal offers GlobalShortcuts, waits up to 60000 ms for the first log line, and expects "ALT+LOGO+v is bound". Then it looks up the backend's component through allComponents. That flow needs no new assertions here. I only reflow two long call expressions to fit the formatter's line width and separate the wait from the log dump with a blank line. A useful later check is that the log never contains the new "Hot keys are off" line when a portal is present.